When HOME contains a ".." component, advice_home can accept it as the account's home only because the spelled-out paths compare equal after tidying. The path may actually land somewhere else on disk. A HOME that climbs should instead be judged by where it really resolves, not by how it reads.

Right now advice_home takes a shortcut. It compares tidy(*given) against tidy(account->home) and, if they match, returns the resolved home at once. The comment says this shortcut exists to accept the account's own wording, including a system link on the way such as /home to /data/home. The trouble comes from "..". If tidy folds ".." lexically, the result can differ from where the path really goes once a symlink sits before the "..". So a HOME that merely looks like the account's home is accepted without any check of what it points to.

I'll keep the shortcut and skip it whenever any component of *given equals "..". I detect that with std::find over the path's components. Those paths then fall through to the stat-based comparison further down, which judges the real location. I'm not changing tidy itself, because the link case it already handles should keep working.

A test should check three things. First, a HOME whose ".." climbs back out through a symlinked directory is not accepted by wording alone. Second, an exact match with no ".." still succeeds. Third, a HOME whose ".." really does lands on the home still passes through the later check. The wrapped line in account_home is only a formatting change.